The folder and file-list code names things inconsistently. Parameters such as the folder a file list enters, the text typed into the path edit, the search attributes and base folders are written in capitals, the same style as members and types. Shared path constants look just like ordinary variables. This makes the list boxes and path helpers harder to read and review. The wanted outcome is that these parameters use lowerCamelCase and these constants carry a k prefix. Comments that name them should follow. Nothing the user sees or any behaviour may change.

Today the file list box and the path helpers take parameters like NewDir, EditText, Attr, Base and BaseFolder. They refer to path constants such as PathDelim and PathShortMarker. In a function like AbsoluteFolder or ReadFolder, a capitalised Dir or Attr reads like a member or a type, which blurs what is local. In ReadFolder this matters: the parameter Attr sits right beside rec.Attr, a field with the same spelling. A bare PathShortMarker looks like any global variable instead of a fixed value. I want parameters in lowerCamelCase and constants with a k prefix, so that the kind of name shows at a glance.

This is purely a rename, and every rename must keep behaviour exactly as it is. In AbsoluteFolder, the check for a leading delimiter becomes a check against kPathDelim, with the same logic. ReadFolder's filter on the attribute bits must still compare rec.Attr with the parameter. ApplyFilePath must still return early on empty text or text equal to FileName(). DropFirstFolder and FitPathToWidth must build and strip exactly the same ".../" marker. I am not touching control flow, messages or the case-sensitive comparison.

Several pieces have to move together. Header declarations must match the definitions: EnterFolder, ApplyFilePath and ReadFolder on the file list, ChangeToDrive and EnterFolder on the directory list, and ResolveFolder and ResolveEditPath in the path helpers. The comments in those headers that name parameters, such as "Lists newDir" and "a folder of baseFolder", should use the new spelling so they stay accurate. kPathShortMarker gets renamed where it is defined, along with all its uses. kPathDelim is defined in another file, and I still need to check that its definition and every other caller are renamed in the same step. Since ApplyFilePath is virtual, overrides in derived classes should probably get the same parameter name, though only the signature has to match. I am not trying to convert every parameter in these files at once; names like Value, Name and S stay as they are for now.

Because nothing in behaviour changes, the main check is that the project still compiles with no leftover uses of the old constant names. The existing tests for path resolution, mask handling and folder entry should pass unchanged. One test is worth pinning: FitPathToWidth should still shorten a long path with the ".../" marker, both for rooted and relative folders.